The margin file saver renames its new file into place as soon as each save finishes. When an import writes several files, such as a brand's chart and margin files, there is no way to flush each one and then put them all in place together. The caller should be able to decide when every file is replaced.

Today `Save` builds the 20-byte records and calls `WriteFileAtomic(path, content)`. That writes a temporary file beside the target and renames it at once, so each saver commits on its own. The chart saver gets the same treatment alongside this one. My plan is to let a caller lend the saver an `AtomicWriter`. When one is set, `Save` goes through the new three-argument `WriteFileAtomic`, which opens, writes and flushes under the temporary name and leaves the rename for the caller's `Commit` or `Discard`. The pointer defaults to null, so savers that are never given a writer keep their current behaviour.

In the header I forward-declare `platform::fs::AtomicWriter` rather than include the fs header. The writer must outlive the save, and the caller must commit or discard it, including after a `Save` that returned -1. The import code that uses this probably needs a look. Tests should pin three things: with a writer set, the old file stays unchanged after `Save` until `Commit`; `Discard` keeps the old file; and without a writer the file is replaced as before.